WAV files that use encodings other than the supported PCM layouts, such as 64-bit float, mu-law or MS ADPCM, need a guaranteed outcome: our registered formats must decline them and return no reader, not a reader that produces garbage audio. Without a check, a later change could start accepting them without anyone noticing.

Our audio formats are registered through registerAudioFormats, and the PcmLayout tests already check the edges of that. One covers layouts ffmpeg itself does not decode, and another covers a WAV file named .mp3. Nothing yet covers a well-formed WAV whose codec is something other than the PCM layouts we handle. I want a regression test that pins this down: for pcm_f64le, pcm_mulaw and adpcm_ms, manager.createReaderFor must return null. Of the three, f64 is probably the most likely to slip through quietly, because it is plain PCM at an unusual bit depth.

I build a short mono tone WAV with testaudio::writeWav and makeTones, then transcode it once per codec with ffmpeg through runCommand. I quote the paths the same way the nearby tests do. I assert that each conversion succeeds, so that a missing encoder fails loudly rather than passing by accident, and I stream the codec name into each expectation so a failure points at the right codec. If any of these currently gets a reader, the format side needs tightening as well, and I still need to check that.